A check run needs to find the next switched-on account to check after a given SeqNumber, working in SeqNumber order. Today the account store header offers no such lookup. The new check-run controller needs it to step through accounts one after another without querying the settings database itself.

Today this account store header covers only account creation and the account tree. It has accountNumbersUsedUp and insertAccount, but nothing a check run can use to pick the next account. The new CheckRunController walks switched-on accounts in SeqNumber order. CollectAccountsForChecking has to turn an nSeq into a found SeqNumber and name. That lookup belongs with the other tblAccounts access in the store, not composed inside the controller.

I am declaring a small result struct holding SeqNumber and AccountName. The function returns std::optional of it, so "no such account" is a plain empty result rather than a sentinel SeqNumber, and this header now needs <optional>. The implementation selects Status = 1 and SeqNumber strictly greater than afterSeqNumber, ordered by SeqNumber, and takes the first row. Tests should pin down a few cases: skipping switched-off accounts, the strict bound (an account equal to afterSeqNumber is excluded), passing 0 to get the lowest account, and an empty result once past the last one.